The pallet number field (板号, with its box and keypad button) shows up on the plain inspection station's roll form, but a pallet number only means something on the maitou station. Only the maitou station should carry it. The plain station should not show a field that it never uses.

Right now the shared Fields table builds every roll-form group for every station, and the 板号 entry (LabBox 33, TxtBox 28, numKeybtn 27, column 2, row 4) is part of it. So the base frmCheck gets TxtBox_28 too. frmMaitou then only reshapes that box and its key for nine digits. I want to drop the entry from the shared table and have frmMaitou add the group itself. To allow that, I'll pull the per-group construction out of buildRollForm into a helper and expose an addFieldGroup entry point. The wiring has the same problem. wireKeypad and wireEvents wire every Frame6 caption during base setup, and that runs before the subclass adds its group. So I'll move the event filters and the keypad connections into a wireFieldGroup that frmMaitou can call on the caption it adds. Doing it this way means the base class needs no station flag.

Some things still need checking. The base code may still touch TxtBox[28] or LabBox[33] unconditionally, and those are null now on the plain station. The maitou reshaping has to run after the group exists. In the stationsOwnSettings test I'll pin down that TxtBox_28 exists exactly when the station is maitou.